Flash reads and writes all go through one read/write pair, and that pair decides inline what to do. It checks for an image-file port and forwards to the image reader, refuses writes when the dry-run setting is on, and applies dry-run overlays through a global "active" pointer. Partition placement is also written out three times: in the image-file area tables, in the dry-run offset switch and in the layout. I want each source of flash data (the driver, an image file, a dry run over either) to be a separate source that is picked once and used the same way, with partition placement coming from the layout only. That way a new chip group or mode does not mean editing every copy again.

Right now the image-file code has its own QX7_AREAS and QX3_AREAS tables, each giving a partition's offset and byte count. It chooses between them with image_is_qx3, which compares fake_net_dev->ddevice with QX3_1_PORT_DEV and picks QX7 when there is no pseudo-port. read_flash_partion calls read_fake_file_eeprom_partion whenever the partition is in range and is_image_file_port is true, and write_flash_partion returns 0 early for image ports. The dry-run code has a further switch in partion_offset that maps partitions to layout fields and handles PCSPHY as a special case for QX3. It reaches its overlay state through a file-level pointer that the constructor sets and the destructor clears. So the same facts sit in several places, and the choice of mode is spread across both entry points.

My plan is a small interface with read and write that every source implements. The driver's maintain file becomes one implementation, driver_channel(). The image file becomes another, whose read is the existing read_fake_file_eeprom_partion and whose write does nothing and returns 0, because image files are never changed. dry_run_flash takes an inner source by reference. It reads through that source, lays its planned writes over the result and hands the data on with deliver_reply, so deliver_reply has to leave its anonymous namespace and be declared in the header. Its write refuses. With the wrapper holding its own state, the global active pointer and the static overlay go away. I am not just moving the branches into one helper, because that would keep every caller tied to knowing every mode.

For placement, both the image reader and the dry-run offset lookup will ask area_of on the port's layout, which gives an optional area with an offset and a read length. The image reader then uses port_layout(fake_net_dev), or QX7_LAYOUT when there is no pseudo-port, so it no longer has a QX3 test of its own. That only keeps today's behaviour if port_layout maps the QX3 device id the way image_is_qx3 did, which I still need to confirm. The existing tables read MAC as sizeof(ucfg_mac_sn) and the firmware area without the configuration partition behind it, and read_len has to reproduce those exact lengths. QX3 must still have no PCSPHY area, so that reading it reaches the "invalid partion" message and exits with 255.

There is one case I have to check. The old dry-run switch gave 0 for PART_FW because the firmware partition is addressed from 0, while the image table used FW_PARTION. Once both rely on one area offset, that value has to be right for both. Otherwise I need to make sure the dry-run comment and the behaviour still agree. Also, the dry-run read allocates partion_max_sz(partion) bytes and passes that buffer to the inner source, so for each partition the size has to be at least what the image reader copies.

Besides that, I need to remove the extern declarations of fake_net_dev, in_file_eeprom and in_file_eeprom_len from the maintain header and find a new home for them, and clean up includes. The maintain reads and writes become internal channel_read/channel_write functions that release the maintain lock explicitly at the end. Every caller of the old read/write pair has to pick a source once, and I still need to find those callers.

Tests should cover these points. A QX7 image and a QX3 image each read every partition at the expected offset and length. PCSPHY on a QX3 image is rejected. The "above eeprom size" check still catches a short image. A write to an image returns 0 and leaves the buffer unchanged. A dry run over an image source shows planned writes in what later reads return, and it captures the MAC record before the overlay. A write through the dry-run wrapper is refused.